The trailing comments on the constants and struct fields in the tonescan period-finder header are padded to a wide, hand-made alignment. The padding doesn't match the project's formatter, so every later edit causes whitespace churn. The header should follow the standard formatting, with no change in behaviour.

The header declares PeriodWindow, LowestPitchHz, KeyMaximumShare and MinimumClarity in the kv::tonescan namespace. It also has PeriodEstimate with found, period and clarity. The trailing comments on the first three constants and on period and clarity are pushed out with extra spaces to a wide manual column. The formatter wants at least one space before each comment and aligns only within a consecutive block. MinimumClarity has no comment, so it doesn't change. I'll let the formatter decide each column rather than hand-align it again, because a manual layout would drift the next time someone adds a constant.

The values, names and comment text all stay the same. Only whitespace changes. The paired source file gets the same formatting pass, so its short MaxLag body and the long find_if line that picks the key maximum follow the same rules. Since behaviour doesn't change, no new test is needed. The existing estimator tests only need to keep building and passing.